When a data folder holds names that are no regular files, the folder listing gives back only their names as strings. Anyone who then wants to know what such a name is has to look it up again by that string. A name whose bytes are not valid UTF-8 does not survive that round trip: the lookup may hit another file or nothing at all. Error messages also print raw paths, so a control character such as a newline in a file name breaks the message. Listings should say what each such name is, and show names faithfully and safely.

Today `ListEntries` sorts each entry into `Regular` or `NotRegular`, and `NotRegular` is a plain `QStringList`. It uses `d_type` where it can. It calls `fstatat` on the raw name only for `DT_UNKNOWN`, or for `DT_LNK` when links are followed, and it keeps just a yes-or-no for "regular".

Whatever reports these names later has to learn their kind some other way, and the only handle it has is the decoded `QString`. `QFile::decodeName` turns each byte that is not UTF-8 into U+FFFD. A folder named with a stray 0xE9, once made a string, leads to no file at all. So the kind has to be settled inside the listing, while the raw name is still at hand.

My plan is to make `NotRegular` a list of entries with three fields:
- `Name`, to address the entry by;
- `Shown`, built from the raw bytes;
- `Kind`.

`KindOfEntry` maps `d_type` directly, giving `fkMissing` when the type says nothing or is a link that should be followed. `KindOf` must then move above `ListEntries`. Only in the `fkMissing` case do I look once with `fstatat` on the raw name.

When following links, a link that leads nowhere or round a loop makes that `fstatat` fail. A second look without following tells whether it is a link, and then it is listed as `fkLink`. Until now any failed look landed the name in `NotRegular`; from now on a name that vanished before the look is left out, since there is nothing to report about it.

Sorting becomes a `std::sort` on `Name`, with `Shown` as the tie-break. Two different raw names can decode to the same string, and the order should still be stable.

For the shown form I could just run `EscapeControls` on the decoded string, but that hides exactly the bytes that matter. Instead `ShownEntryName` walks the raw bytes with `Utf8SequenceLength`. That function is a strict validator: it rejects
- continuation bytes used as leads,
- overlong forms (leads C0/C1, E0 with a second byte below A0, F0 with a second byte below 90),
- surrogates (ED with a second byte above 9F),
- code points above U+10FFFF (F4 with a second byte above 8F, leads above F4),
- sequences cut off by the end of the name.

Valid runs are decoded and escaped. Each bad byte is written as an uppercase two-digit `\xNN`.

Error messages need the same care with paths that come in as strings. I'll add a public `ShownPath` that applies `EscapeControls` to the native-separator form. Then I'll route through it:
- every `EInOutError` text in this file: `RaiseOSError`, `NotRegularFile`, the too-large messages, `NativeEntryName`, the temporary-file failure, `OpenRegularFileForReading`;
- the `OpenFolder` failures, including `EFolderIsLink`.

That needs `cuLog.h` for `EscapeControls`.

`TOpenFolder::ListNotRegular` now returns `TNotRegularEntries`. The posix folder's private `List` returns the whole listing, and the two overrides pick their half instead of passing a bool.

Callers have to follow. The compaction code probably needs an overload of `CompoundNotRegularFile` that takes an entry and shows `Shown`. The kind text has to separate a folder from a socket now that folders carry their own kind. The declarations and any other implementations of `ListNotRegular` also need a look.

Tests should pin down several things:
- A followed listing reports a link to a FIFO as `fkFifo`.
- A folder held open reports that same link as `fkLink`.
- A FIFO whose name contains CR and LF is shown with those characters escaped.
- A folder whose name has an undecodable byte appears with `\xE9` in `Shown`, even though `FileStatus` on the lossy string gives `fkMissing`.
- A dangling link is still listed when links are followed.
- Comparing entries needs `operator==`, and a `PrintTo` makes failures readable.